The window scripts are now written in more than one language, but the test that plays them against the real kestrin.exe under Wine ignores language. It plays every script no matter which locale CTest sets, and it never checks which language the program takes from the user's settings. I want each run to play only the scripts of the language its locale names. I also want it to confirm that the language read from the user's settings is the one CTest expected. Then a translated front end is exercised for real, and a wrong language pick shows up as a failure.

Today this test starts kestrin.exe afresh for each script through PlayEveryScript with a starter that takes no argument, and it only checks the decimal separator the locale gives. PlayEveryScript now hands the starter the script's Language and accepts an optional filter, so this call has to change either way. The Win32 front end picks its language once, at construction, from LanguageOf(UserLanguages()). The Wine process therefore cannot switch language per script the way the Qt driver does by setting LC_ALL before building its FrontEnd. My starter takes the Language and ignores it. I pass the language read from the user's settings as the filter instead, so only matching scripts run against the program. CTest will run this test once per locale.

CTest gives the expected tag as a second argument. If it is missing I default to "en", so a run with only the program path still means English. Before playing anything, I assert that NameOf(language).tag equals that tag. A wrong language pick then fails fast with a clear message, rather than passing because the filter happened to play scripts in the wrong language. Each CTest entry needs to pass its locale and tag, which still needs a look in the build files. The header comment should say that the usage now takes the language tag.